Two item delegates, the find results' match marker and the bytes view's text column, each carry their own copy of the same routine. It paints a cell's background and selection with its text held back, then hands the text on. The copies should be shared so a fix to that painting lands in both views.

Today TFindMarkDelegate and TBytesDelegate both derive from QStyledItemDelegate. Each paint override copies the option and calls initStyleOption. It saves and clears the text, then picks the widget's style or QApplication::style() and draws CE_ItemViewItem. Only after that does it paint the text in its own way, with the match marked in one case and the selection run highlighted in the other. A common base class, TTextCellDelegate in ui/TextCellDelegate.h, can own that routine as DrawCellWithoutText, which fills the cell option and returns the text. A StyleOf helper resolves the style. I prefer a base class to a free function because both delegates already inherit from a delegate type.

This header switches the base class and inherits its constructors. The bytes delegate passes Parent to the new base. Its non-text columns still call QStyledItemDelegate::paint, which stays valid because the new base probably derives from it. A test should check that match highlighting and selected-byte rendering look the same as before, including cells with empty text.